The command-line summary printed after an analysis shows the load-settlement table and the report and plot file paths, but nothing about the pile's computed capacities. That means opening the report for a figure the user usually wants first. When a summary is requested, the capacity lines should appear in the console output, under the table and before the file paths.

Today PrintResult prints the result code and its meaning, then any diagnostic, and, when summary is set, calls PrintSummary. That function prints either "no results" or the table of top load, top movement, tip movement and tip load, then the report and plot paths. Nothing it receives holds capacity text. The least intrusive fix is to pass the capacity text in as an already formatted string and leave AnalysisResult alone. The caller probably already has that text, or can produce it wherever the report is formatted. So PrintResult and PrintSummary both gain a const std::string& parameter, placed before the stream.

In PrintSummary I split the string on '\n' and print each piece with a two-space indent, so it lines up with the other summary lines. A final newline with nothing after it ends the loop without printing an empty line; a blank line in the middle still prints as just the indent. An empty string prints nothing, so callers without capacities can pass "". The capacity lines go after the table even when there are no tip results. Every call site of PrintResult needs the new argument, which still needs a search. A test should pin down the multi-line split, the indent, the ordering before "Report:", and that output is unchanged when the string is empty.